The tray icon can go missing for good. At logon the program may start before the notification area exists, so the shell refuses to add the icon, yet the program behaves as if the icon were there. When Explorer restarts, the icon vanishes with the old taskbar and never returns. The icon should reappear whenever a new notification area comes up, showing the countdown number current at that moment. It should stay away if it is not meant to be shown.

Right now UpdateTrayIcon ignores what Platform().notifyIcon returns. When TrayIconData.hWnd is null it sends NIM_ADD, and otherwise NIM_MODIFY. A comment says outright that a failed add still counts as present. So after a refused add at logon, hWnd stays set. Every later update then sends NIM_MODIFY for an icon the shell never accepted. Nothing handles Explorer restarting either, and the window never learns that its icon is gone. The shell broadcasts a registered "TaskbarCreated" message when the taskbar is recreated. I'll register that once, keep it in a function-local static, and check it in HandleMessage before the switch, because a registered message number cannot be a case label. The msg != 0 check covers a failed registration.

To re-add the icon I need to know whether it should be visible and which number it shows. UpdateTrayIcon will store both in members. On TaskbarCreated, if the icon is wanted, I clear TrayIconData.hWnd and call UpdateTrayIcon(true, number), which forces a fresh NIM_ADD with the right picture. A failed NIM_ADD now clears hWnd, so the next update tries to add again. A failed NIM_MODIFY keeps hWnd, since the icon is still present with its old picture. The test recorder needs a way to make calls fail. The test should check four things. A refused add leaves hWnd null. TaskbarCreated then adds it. A restart during a countdown re-adds it showing that number. A hidden icon sends nothing when TaskbarCreated arrives.